When an estimation's start violates the bounds or other linear constraints, the optimiser only joins the violated inequalities and corrects onto them with passes. That can fail or land somewhere arbitrary, even though the nearest point satisfying all the linear constraints is well defined. The start should instead move to that nearest feasible point. When no feasible start exists, the run should stop with no inequality left in force. The reported estimates and objective should be those of the start, not of some half-moved point.

Today zoptfes resets the working set, checks cobj, and when mq.boundv is set it calls join_violated straight away and then relies on the correction passes. Each pass solves A d = c for the minimum-norm d from the LQ factors and line-searches on the total violation V = sum |c_i|. For linear constraints, this approach ignores that there is a direct answer: the nearest point that satisfies every constraint. The new routine start_from_nearest_point, declared alongside fill_row, gives that answer. It reads each constraint as linear from its value and coefficients at the start. It returns false and leaves the parameters untouched when a constraint is nonlinear or cannot be evaluated, when the constraints contradict each other, or when the method does not finish.

I rename the body of zoptfes to start_feasible in an anonymous namespace. After a successful move I re-run cobj so boundv reflects the new point. Only if violations remain, presumably from rounding, do I fall back to join_violated and the passes. The passes then mostly confirm. fill_row has to become visible in optim instead of staying file-local, since the nearest-point code builds rows with it. zoptfes itself becomes a wrapper. On failure it empties the working set by calling leave_working_set on the last entry while nact > 0, zeroes inumconstr, and returns 0. That way no stale inequality claims to hold at the stopping point.

The driver saves the start parameters and restores them when the error is s_nofeas. The grid code calls zoptnear to confirm that the nearest point gives an objective. Tests should pin down several cases. A linear-bounds start outside the bounds should end on the projected point. Contradictory bounds should stop with s_nofeas, the start reported, and nact at 0. A nonlinear constraint should fall back to the old passes.